The replay search that decides which open points must be the author's, so that the pass gets through the track, calls itself once for every run that gets further than the one before it. On a long track with many small improvements the call stack can grow as deep as the number of runs allowed, which risks a stack overflow. I want the search to give exactly the same result as today, with the same run order and run budget and the same furthest run when nothing gets through, but without its depth being bounded by the call stack.

Right now, after the first replay fails, `search` walks that run's `taken` points from the latest back to the first. For each one it marks the point as the author's, spends one unit of `budget` and replays. If the run gets through, it stops. If it reaches further than the failed run, it records it in `best` when it is the furthest so far, and recurses on the new run. Otherwise, or once the recursion comes back without success, it unmarks the point. Every improvement adds one level of recursion, so the depth is bounded only by `kRunsAllowed`. That bound is the cause of the problem.

I will turn this into a loop over an explicit stack of steps. Each step holds the failed outcome, how many of its taken points have been tried, and the point whose trial produced it. When a step runs out of points, I unmark that trial point and pop the step. That matches the old unmarking after a recursive call returns false. The order stays latest-first, one run is counted per replay, and the loop stops when the stack empties or `runs` reaches `kRunsAllowed`. In both cases `best.marked` is returned as before. On success I return `o.marked` directly instead of moving into `best`. The `author` vector may be left partly marked when the budget runs out, but it is local, so that does not matter. I have to be careful with `steps.back()`: the reference and `taken` are invalidated by `push_back`. I read `step.failed.reach` before pushing and `continue` straight after, so I never touch the stale reference.

A test should check a track needing a long chain of improving runs. It should get through without a deep stack and mark the same points as before. It should also check that the number of replays never exceeds `kRunsAllowed` and that the furthest run is returned when the budget runs out.